The upper-case multi-line text field does not upper-case accented letters typed with dead keys on a Brazilian keyboard. An input method commits those letters, not an ordinary key press, so they arrive in lower case. This breaks the rule that tool-window text is always upper case. Every way the user enters text should give upper case, undo should keep working, and the one-line field should behave the same way.

Today UpperTextEdit::keyPressEvent upper-cases event->text() itself, unless Control or Alt is held, and forwards a rebuilt QKeyEvent. It never copies the replacement's accepted state back to the original event. Text that an input method commits, such as "á" from a dead key followed by "a", reaches inputMethodEvent instead, and that path is not overridden, so it passes through in lower case. The one-line UpperLineEdit now needs the same key and input-method handling. So I am moving the transformation into shared helpers in UpperInput.h: upperKeyEvent and upperInputMethodEvent. Each returns a replacement event, or null when nothing needs changing, and both widgets call them. Changing the text before the base class sees it keeps it a normal edit on the undo stack. Fixing it afterwards with a validator or a text rewrite would break undo.

After forwarding, I copy the replacement's accepted state back to the original event, so propagation behaves as it would have. The input-method helper probably has to upper-case both the commit string and the preedit string, and keep the replacement range and attributes. Tests should cover a dead-key commit arriving in upper case, Ctrl shortcuts still working, undo after typing, and already upper-case input passing through unchanged.